When I use "Set range" on the section view's colour bar and type values it cannot use, the dialog closes and nothing happens. Nothing tells me why. This happens when a value lies outside the allowed bounds, when it is not a number, or when the minimum is above the maximum. Sometimes one value is taken and the other is quietly dropped. I want a single warning that names each typed value that was refused and the reason. It should also say either which range still stands or that the other value was taken. Values within bounds should produce no message.

Today minMaxDialog runs the dialog and then hands the texts to ApplyInputTexts. It reads the two targets back, and if min is above max it restores oldMin and oldMax and returns false. It does this without any word. ApplyInputTexts probably skips fields it cannot read or bound, so an out-of-range or non-numeric entry simply vanishes. From the colour bar the user sees a range that did not change, or that changed only halfway.

I will collect the refusals before applying. For each number field whose text differs from its startText and is not blank, I check it in two steps. First, TextToFloatChecked without bounds tells me whether it is a number at all. Then, for Decimal fields when allowEmpty is false, readBounded tells me whether it lies inside lower .. upper. The bounds are printed with 'g' 15 so that 0.001 and 10000000 read plainly. A min-above-max refusal adds its own clause. All clauses go into one prompts.Tell warning under the dialog's caption. It ends with "The range stays a .. b." when the range was refused or nothing changed, and with "The other value is taken." when only one field was dropped. I keep the return value as it is, false on a refusal and otherwise changed, so callers behave the same. I choose one notice rather than one per field so that a typo in both fields does not produce two popups. I choose a notice after the dialog, not a block inside it, because the dialog lives in a shared layer that other min/max prompts also use, and they all gain the same report.

The test drives ColorBarMenuClick(1) through FakePrompts, filling MultiFieldInputDialog's edits. It covers several cases. When both values are out of range, the range stays 1 .. 1000. When only max is out of range, min 5 is taken. When min is above max, the range stays. When min is not a number, max 700 is still taken. When both values are valid there must be no notice at all. In every refusing case exactly one notice must be said.